A turn of the run loop never ends while tasks keep posting follow-up tasks. Two examples are a peer whose requests each bring the next, or a feed that re-posts itself. runOnce keeps draining until the queue is empty, so it can run for as long as the feed lasts. The window loop then never gets to its events, and a requested end goes unnoticed. A turn should stop after a bounded stretch of real time, and after the current task once the end is requested. The remaining tasks should run later in posting order, and timers should not jump ahead of tasks posted before them.

Today drainReady loops until the ready queue is empty, and that includes tasks posted by the tasks it runs. runOnce, runUntilIdle and the others call drainReady and then fireDue, and fireDue drains again after every timer it fires. A task that posts another as it runs keeps the queue from ever emptying, so that loop never exits. Nothing checks endRequested or a clock between tasks. requestEnd sets a flag, but the waiting drivers only check it at the top of their loops. The caller never reaches that check while a single drain is still spinning.

The cause is that the drain has no stopping condition other than an empty queue. I want to give drainReady an optional real-time limit `until`, defaulting to infinity. After each task it runs, it checks a small predicate. That predicate is true when the end has been requested, or when a finite `until` has passed. I run the check after the task rather than before, so a drain always makes progress, and the task that is already running finishes. fireDue takes the same limit, passes it to its inner drains, and stops firing once the predicate holds.

Ordering is the subtle part. If a drain stops with tasks still ready and I then go on to fire due timers, a timer would run ahead of tasks that were posted before it. So I add a turn(until) helper. It drains first, and if tasks remain and the stop condition holds, it returns without touching timers. Otherwise it fires due timers as before. runOnce calls turn with realNow() plus a new public kTurnSeconds of 0.05, and does so both before and after its wait. runUntilIdle passes its own deadline. I considered simply capping the number of tasks per drain, but a count says nothing about how long the caller is held up. A time bound matches what a window actually needs.

Callers need to know when a turn has left work behind, for example so they don't sleep. So I expose hasReadyTasks on RunLoop, which takes the mutex and checks that ready is non-empty. The header comments on runOnce and requestEnd should say that every drain now stops after the current task once the end is requested, and that posting order is kept. runUntilIdle's `if (endRequested()) return;` at the top of its loop stays as it is. The other waiting drivers probably behave the same way, but that still needs a look.

There are edge cases. Because of the infinite default, any caller I don't route through turn keeps a drain with no time bound, though it still stops once the end is requested. After requestEnd, runOnce runs exactly one task per call, since the check comes after each task. When the feed stops, the leftover tasks run in order and only then the timer.

The test should use a self-reposting feed plus a performAfter with delay 0. It should show that one runOnce(0) returns within a generous hang bound, runs more than one feed task, leaves tasks ready, and has not run the perform. It should show that the next turn continues the sequence. After requestEnd, each runOnce should advance the feed by exactly one. runUntilIdle, runFor and runUntil should run nothing at all. Finally, once feeding stops, the full log should be every feed in order followed by "perform".